Multi-line PLC service commands can land in the command queue only in part. A clock sync near the queue limit might send the clock words but not the take-over bit. The operator also sees "command sent" when nothing, or only some of it, was queued. A command should be queued whole or not at all, and the operator should be told when the queue is full.

Today SetBitPLC, ClrBitPLC and SetWordPLC return void. Each one silently drops its line when the station is bad or ListComand.Count is above kListComandLibraryLimit, and SetWordPLC also when the word is out of range. RunServiceCommand first logs the command text and then fires three word writes and a bit set for the clock sync, or a set and a clear for the resets. With 99 lines already waiting, only some of those fit, and the PLC gets clock words with no bit telling it to take them over. I'll make the routines return whether the line was queued. I'll add a wrapper that remembers Count, runs a lambda of chained calls, and on failure rolls Count back and sets Index to Count − 1. A rollback is simpler than checking room for the whole command up front, and it needs no line count per command. It only holds because appends and the pump's take-all both run on the GUI thread, so nothing can take a line in between.

RunServiceCommand then reports a "queue full" message built from a bare command name. The existing text keeps its "Команда - … ." wording. The tests should check every case: an empty list, exact room (98 waiting), part room (99), one line of room (100), and full (101). In each case they should check the result, Count, Index, that earlier lines are untouched, and that the next append lands where the refused command would have started.